Today the traffic display path — the byte-to-text table, the timestamp state and capture-to-file — is tied to the main Analyse window, and the controls reach back into that window to get at it. This means nothing can turn relayed bytes into display text or write a capture without building the whole window. That blocks running the monitor headless, with no window at all. The wanted outcome is that the same table, stamping and capture behaviour works both in the windowed program and in a windowless one.

Right now the window header holds a DisplayTable and a StampState as plain members, and hands them out through table() and stamp(). The grid is built over the address of that member table. Controls such as CaptureControl, PortSelection and TrafficControls are built with only the window as their argument, so they probably reach back into the window for what they need. A headless monitor holding a Relay has no window to reach into, so the display text and capture logic cannot be reused there.

I'm moving the table, the stamp state and the capture file into a QObject called TrafficPipeline. Its show() splits a chunk with DisplaySplit, renders each part, emits displayed, and writes the capture when it is on. The window owns one as m_pipeline, created in the constructor before buildGridAndEditor, since the grid now points at m_pipeline->table(). I keep table() and stamp() as forwarders so existing callers still compile. The header swaps its displaytable.h and stampstate.h includes for trafficpipeline.h, which probably brings in both types through the pipeline's own header. I'm not copying the logic into the headless monitor, because two copies would drift.

The controls now take the moniteur, relay and pipeline directly. Port tooltips become their own PortTips, reachable through portTips(). settingsString() defers to PortSelection. Tests should check that show() emits the same text the old path produced, that a capture name failing CaptureFile::isUsableName refuses to start, and that commit and close do nothing while capture is off.